The settings about block hardcodes its own "Edition 26H2" and "Build 20260715.1" strings in both English and Spanish. These can drift out of step with the edition and build shown elsewhere, such as the dashboard. The about block should show the same shared edition and build text everywhere.

Right now buildAboutBlock builds the edition chip from a literal tr("Edition 26H2", "Edición 26H2"). It builds the build label from tr("Build 20260715.1", "Compilación 20260715.1"). The dashboard already gets its edition texts from an edition_texts header under features/dashboard. So the same facts live in two places, and the next version bump can update one screen and miss the other. I'd rather move that header to features/common, since a settings screen reaching into the dashboard feature is the wrong direction. The dashboard include then points at the common path, and settings calls editionText() and buildText() from it. buildText() is probably new next to the existing helper; that needs a check.

Everything else stays as it is: the chip is still named "settings-edition", and the build label keeps its grey monospace styling. A test should look up "settings-edition" and the build label in both languages and assert they match the helper outputs. The build label has no name, so it may need one first. Any other includes of the old dashboard path need a look as well.